The terminal input fuzz target lacks one useful check. In its run where the clock advances as the fuzz input says, it only checks held-back state and the events it produces. It never compares the result against decoding the same bytes in one piece. When every chunk and tick arrives within the escape timeout of the previous bytes, nothing should be able to settle early. The decoder should then produce exactly what a single whole feed produces, with the same pending bytes. That property should be asserted so timing-dependent divergence gets caught.

Today the target builds a list of chunks, each with bytes, a time step and a tick flag. It runs them through an InputDecoder with a moving clock, calling checkHeldBack after each feed and tick. Then it drains via deadline() and runs checkEvents. A second section feeds every chunk at one instant into a split decoder and compares it against a whole decoder that got all the bytes at start. It checks both the output and pending(). Nothing ties the clocked run to the whole result, so a decoder that wrongly times out a held-back Esc would go unnoticed as long as its output stayed well formed.

I'll hoist the whole decoder and wholeOut above the clocked block so both sections share them. The split section then just drops its own whole. In the clocked loop I track the time of the last non-empty feed. Whenever a chunk carries bytes or a tick at a moment at least kEscTimeout past that time, I mark a timeout as possible. Empty, tickless chunks never trigger anything, so they don't count. The comparison is >=, matching the decoder's notion that reaching the timeout is enough.

If no timeout was possible, then after the loop and before draining the deadline, out must equal wholeOut and d.pending() must equal whole.pending(). The deadline drain happens after, so it doesn't disturb the comparison. The existing split and timeout checks stay as they are.